A write cut short by the death of the process leaves its hidden temporary file behind, and today that file is only cleared when the very same file is written again. Files that are seldom or never rewritten, such as the crash report, which is now written the same way as every other file, keep their leftovers for good. Any write into a folder should clear the leftovers found there, whichever file they were for. It must never take away the temporary file of a write still running in this process, including a crash report written while another write is under way.

Today WriteWhole resolves the path and calls RemoveLeftTemporaries on the target before mkstemp. That function lists the target's folder and keeps an entry only if IsTemporaryOf matches it: the prefix "." plus the file's own name plus ".", followed by exactly six letters or digits. The entry must also be a regular file by lstat, and then it is unlinked. So a leftover is cleared only when the same file is written again. A leftover of a file that is never rewritten stays in the folder for good. The crash catcher now writes its report through WriteWhole, which makes that case more common.

I am widening the match to a pattern that does not depend on the name. The entry must start with a dot and have a dot seven characters from the end, followed by six alphanumerics. It needs at least two characters before that suffix, so there is a name between the dots. "..XXXXXX" fails the length check, and "speed.sav.a1B2c3" fails the leading dot. ".casual.sav.folder" does match the pattern, but it is not a regular file, so the lstat check still spares it. Links of that pattern are neither followed nor removed. The function now takes the folder directly, and the caller passes FolderOf(target).

Widening the match brings a new problem. Two writes in this process to different files in the same folder can now see each other's temporaries. One could unlink the other's file mid-write, and the other's rename would then fail. Keeping the match per name would avoid this, but it is exactly the scoping I am trying to drop. Instead I keep a set of in-flight temporary paths and have the clearing skip them. The scan, the mkstemp and the insertion into the set all run under one lock. That way no newly made temporary can exist unregistered between another thread's scan and its own registration. The entry is erased under the lock after the rename or the unlink of a failed temporary. The skipped path is built with JoinPath from the folder and the entry, and the temporary is built with JoinPath(FolderOf(target), …), so the two strings should match exactly.

The lock is recursive. A fault raised while a write holds it, for instance during the folder listing, probably reaches CrashCatcher::Filter on the same thread. Filter now calls WriteWhole for the report, so a plain mutex would deadlock there. I should still check that the fault path really runs on the faulting thread.

The FilesTest table for leftovers needs updating. ".speed.sav.a1B2c3" and ".Normal.hs.Q9w8E7" should now be cleared, and so should ".a.XXXXXX". "..XXXXXX" and "speed.sav.a1B2c3" must stay, as must the folder entry and the malformed suffixes. The test's comment should say "the same folder" rather than "the same file". The crash-safe tests should pin down that the crash report, like the saves, scores and settings, replaces a link in its place and leaves what the link names untouched. A test showing that one write's temporary survives a concurrent write into the same folder would also be worth having.